Starting the board with many notes is slow because every note file is fully read and parsed into its document before anything appears. The board should come up quickly, with each note's row already showing its title from the file, and the notes' full text read afterwards. An untouched note should be written back byte for byte rather than re-serialized, and files from the older plain-text series should still become RTF on the next store. A damaged note must still be reported, and its original file still protected, whenever it is actually read.

Today `LoadLines` with the file's bytes copies them into a buffer and runs `edit().Lines().LoadFromStream` straight away. Only then does it set `FFileName` and call `updateCaption`, which takes the document's whole `Text()` for both caption and hint. The board's `LoadNotes` does this for every stored note inside the storage callback and then checks `loadDamage()`. For a damaged note it keeps a copy of the file and queues a message, and it drops the note when no copy can be made. So the start pays for a full RTF parse of every note before the board shows anything, although a row needs little more than a title.

I want loading to just remember the data. `LoadLines` stores the bytes and the file name and sets a caption from a title worked out of the raw bytes. It marks the note as unread and leaves the document empty. The real parse moves into `readNote()`, which `edit()` calls first, so any caller that needs the document still gets it whole. Only the moment of reading changes. Since `edit()` is const, it has to cast away constness to read; that is acceptable because to the caller the note looks the same. Everything that only needs the colour must avoid `edit()`, or it would undo the point. `LoadFormInfo`, `createHeader` and the window-close path therefore go through a `color()` accessor that reads the document's colour directly. `Hint()` and the header hint do call `edit()`, since they need the text. `showHeaderHint` can no longer return early on an empty `m_hint`, because the hint is empty until the note is read.

Stores also must not force a read. `noteData()` returns the kept bytes while they still match the document. That rests on two edge cases. First, plain text from the older series has to be re-serialized as RTF, so the bytes count as current only when they start with `{\rtf`. Second, the document's `contentsChanged` fires during `LoadFromStream` itself. So `m_read` is set only after the load, and the handler drops the file data only once the note is read. Any later change, from the user or from `setContent` on window close, makes the document the truth.

Reading in the background beats reading only on demand. If notes were read only when touched, damage in an untouched note would never surface. The board gets a zero-interval timer that reads the next unread note on each tick once the board is up. Damage is then reported from `readNote()` through a new host hook, `noteDamaged`, rather than from `LoadNotes`. The board's side has to keep a copy from `fileData()`. When the copy fails it can no longer drop the note, because the note is already on the board. Instead it must keep the file as it is until a copy can be made, and the store path needs a look so it refuses to overwrite it meanwhile. The error from `LoadFromStream` is ignored, since a note in memory always reads; the damage string says what was lost.

The file-reading `LoadLines` overload now checks `file.error()` after `readAll()`. Otherwise a failed read would silently pass on short data, now that parsing no longer catches it.

In tests, the existing damaged-note test has to wait for the message with `QTRY_COMPARE`, because the damage now appears only after the deferred read. A new test should limit the file size so that the damaged copy cannot be written, force `readNote()`, and expect the "until a copy of it can be kept" message. It should then check that stores leave the unchanged file alone and fail once the note has changed.